On a long cut, the ruler's ticks sit closer together than a time label is wide, so some times are skipped. Those skipped ticks still draw their line, and that line cuts through the neighbouring time that was written (for example "00:2|0"). Every ruler line should stay clear of the times.

In Ruler::paint I loop over the ticks and fill a one-pixel rect for each tick's line. Only after that do I check lefts[i], the result of tickLabelLefts, to decide whether to write the time. tickLabelLefts already gives nothing for a time that would run into the one written before it. So a skipped tick still gets its line, and that line falls inside the previous time's text. The simplest fix is to move the check ahead of the fillRect, so a tick draws its line only when its time is written. Moving the label or narrowing it would need more work in tickLabelLefts. The right-edge clamp with std::min stays as it is.

The header comment on tickLabelLefts should also say that a line is drawn only together with its time. For the test I'll use a 600000-length take and grab the ruler image. For each column that holds tick-coloured pixels in at least three rows, I'll check that text ink doesn't appear on both sides of it within two pixels. I'll also check that more than ten lines are drawn, so the test can't pass just by drawing nothing.